The desktop app can only emboss through the command line; its File menu has no entry for sending the document to a braille embosser. Users want to emboss from the File menu, placed after the import entry and set apart by a separator.

Today the File menu ends at "mnuimport". Between the generic document entries and the braille entries (page settings, open, export and print braille pages) there is nothing that sends a document to an embosser queue. The command line already has an emboss command with --printer and --pages, and a braille file is sent as it is. So the GUI needs an action named "emboss", and the menuBarOrder test needs to expect it. I'm putting it at the very end, behind a new separator, rather than in the braille group next to "printBraillePages". That way the existing group order stays stable, and embossing, which goes to a device, stays visually apart from printing.

The action's object name has to be exactly "emboss" so that actionNames picks it up. The form code that builds the menu still needs a look so the action is created and inserted with its separator. This test pins the order of the File menu and the Edit menu. The Edit menu order is unchanged. Embossing behaviour itself is covered by the CLI embossing tests.